Printing an estimate only works when it fits on one sheet. The week with long paths, a month or the year can spill past the printer's printable area or be cut off. The printout should keep everything, placed within the printable area and spread over as many pages as needed.

Today `Imprimante::imprimer` opens the print dialog and, once the user accepts it, hands a `QPainter` to a single `std::function<void(QPainter&)>`. The caller then draws one page. That callback knows nothing about the printer's layout or printable area, and it cannot ask for another sheet. Longer documents therefore probably overflow or get clipped. I could keep the painter callback and let the caller start new pages, but then the caller would need the printer itself and would repeat the layout logic.

So I'll have `imprimer` take a function that builds a `Page` and returns it as a `std::unique_ptr`. Building it only after the dialog is accepted means a cancelled print builds nothing. Printing then lays that page out over the printer's pages, and the header forward-declares `Page` instead of `QPainter`. Failure reporting through `echec` stays the same: a printer that won't start is named, and a file that can't be written is given with its path and reason. Every caller of `imprimer` needs updating. The README picture generator should go through the same `Page` drawing so the pictures match the printout. Tests should check that the week, April and the year, on the longest path, land whole within the printable area.